Today the client shows each answer's state and response time only in the window's boxes and message boxes. Nothing outside the window can follow the exchanges. We want another part of the program, chosen at start-up, to learn of every answer it handles, with its timing where there is one. This would let exchanges be recorded or checked without reading the screen.

In ClientLogic, HandleAnswer counts the answer and calls ShowTimes only when a request has been sent. ShowTimes computes the elapsed time and writes it, the minimum and the maximum into three boxes. It then returns nothing, so the response time never leaves it. The answer is decoded and its state text set, and the switch on answer.kind may raise message boxes. I will let ShowTimes return the elapsed value and keep it as an optional in HandleAnswer. It stays empty for an answer that arrives before any request, since there is no send time to take it from.

For notification I'll store a plain non-owning IExchangeObserver pointer, null by default, set through SetObserver. This is simpler than a callback list, because only one start-up choice needs it. The window exposes it through SetExchangeObserver. The call is placed after decoding but before the switch, so a blocking message box cannot delay the record. A test should check that each handled answer reaches the observer exactly once, that untimed answers carry no elapsed time, and that a null observer changes nothing.